While the image panel builds its thumbnail previews, the progress count label is rewritten after every single picture. Each rewrite forces the window through a layout pass, so large folders make the window do needless work and the count flickers faster than anyone can read it. The count should update at a readable pace, and the final state must still show as soon as the last picture is done.

Right now pictureMade calls showProgress unconditionally for every finished thumbnail. That sets the mProgress label's text, and a text change on a QLabel makes the window run a layout pass. With hundreds of thumbnails arriving in quick succession, that is hundreds of layouts for a number nobody can follow. I want to coalesce the updates. A single-shot QTimer member with a 100 ms interval, connected to showProgress in the constructor, does this. In pictureMade, if the timer isn't already running I start it, and otherwise I leave it alone. Starting it once and not restarting it matters: restarting on every picture would keep pushing the update back and starve the count until the stream stops. So the label refreshes at most about ten times a second.

The last picture is the edge case. When lastOne is true I call showProgress directly so the final count, or the hidden state, is right before thumbnailsDone is emitted. A timer may still be pending after that and will call showProgress once more, which probably does no harm because it only reads current state. The header needs a QTimer member next to mProgress. A test should check that the label ends up correct right after the last picture, and that a burst of pictures causes only one label update per interval.